The engine can produce NaN or infinite values in an hour's zone or building results without stopping, and a bad number just spreads through the reports. A run should instead stop with a clear status. Tests also need a way to force that case through the normal test run helper.

The test helper runEngine builds an EngineState in base/temp, wires the readers and the calendar hooks (DAYEND, MONEND, YREND and so on), runs KVAN64 and returns the status and state. There is no way for a test to step into a simulated hour. The engine is getting an hourly check after the zone pass that stops with status 6 when a quantity is not finite. Real input that reliably yields a NaN is hard to build, so the engine also gets a test-only afterZones hook, called after ZONES and before HOURCHECK. The helper only has to pass that hook through.

I add an optional function-pointer parameter that defaults to nullptr, so existing callers keep compiling and behave as before. A plain pointer matches the Hooks member type, so I avoid std::function or captures. A test should pass a hook that writes a NaN into a zone quantity. It should then check for status 6, and for a stop reason that names the month, day, hour, zone and quantity. Another test should check that runs without the hook are unchanged.